At the Fast block quality, each subset fit still runs least-squares refinement rounds even when its error is already small. Those rounds cost time and gain almost nothing visible. Fast is meant to trade a little accuracy for speed, so this is wasted work. When a subset's fit is already under about 3 RMS per channel (on a 0..255 scale), Fast should accept it and stop refining. Normal and High must keep their current behaviour and output: they should still stop refining only when the error reaches zero.

Today the subset fitter takes its principal-axis ends and tries them. Then it runs up to `problem_.refinements` least-squares rounds, and it stops early only when `best_.error == 0.0f` or `LeastSquaresEnds` fails. Nothing lets a level say "close enough". For Fast that is out of step with the rest of its plan, which already cuts work hard: one ranked shape, and partitions only above 3 RMS. On an easy subset the refinement rounds probably buy very little.

I want the threshold to be part of `FitDepth`, next to `polish`, `checkNeighbour` and `inset`, because each level sets both an estimate depth and a refit depth. I'll add a `settled` RMS value. Fast gets 3.0 in both depths, to match its partition threshold of 3.0. Normal and High get 0.0. The fitter's problem will carry a `goodEnough` error, and the loop will break when `best_.error <= goodEnough`. With `goodEnough` at zero and a non-negative error, that is the same as the present `== 0` test, so Normal and High should come out bit-identical. I could hard-code a Fast check inside the fitter, but the fitter has no idea of levels. A per-depth value keeps the policy in the plan table.

The threshold has to be in the same units as the fitter's error. `ErrorOf` sums over pixels and channels with the context's per-channel weights, so I'll turn RMS into a total. That total is settled² times the sum of the four channel weights times the subset's pixel count, so a subset passes when its weighted mean square per channel is at or under settled². A small `WeightSum` helper keeps that readable. I'm inferring that the fitter's error is weighted the same way as `ErrorOf`, so that needs a check. In `EncodePartitioned`, I'll set `goodEnough` per subset, right where `problem.count` is set, because the count differs from subset to subset. Any other place that builds a fit problem needs a look too, to make sure `goodEnough` starts at zero and isn't left undefined.

Tests should check three things. Normal and High output must stay unchanged over a set of blocks. At Fast, a subset already under 3 RMS must skip refinement, while one above it must still refine. And Fast's total error should stay within a reasonable margin of what it gives today.